When the chosen folder, or a subfolder of it, cannot be listed, the scan shows nothing about it. A bad chosen folder leaves the table empty and the status line and Fix button unchanged, so it looks as if nothing happened. Each such folder should show up as a "read-error" row and be counted in the summary like any other result. Users also need a way to show only the literals Python warns about, plus every failure, and to switch back to all rows. Switching should be instant and should not read any file again.

Right now `do_scan` clears the table and `gui.results`, then calls `gather_py_files`. If that throws `FileError`, it simply returns. The table stays empty, the status line and Fix button keep their old state, and the user gets no explanation. When the listing works, each file's hits go into a local vector, are moved into `gui.results` and shown with `show_results`. Folders that could not be listed deeper in the tree never become rows. The cause is that listing failures are either thrown away or end the scan early, instead of being reported as results.

I'll switch to `collect_py_files`, which returns the files together with the folders it could not list. If it still throws, for example in non-recursive mode, I turn the chosen folder into one unlisted entry, using its native path, `e.what()` and position 0. `scan_files` takes the unlisted list and a second callback, and both callbacks feed one `add_rows` helper. That way read-error rows go through `count_hits` and reach the summary. Progress still counts only real files, because `show_count` is given `found.files.size()`.

For the filter, I could rescan whenever the toggle changes, but that rereads every file and the results could differ from what the status line describes. I could also filter inside `show_results`, but `gui.results` is meant to be exactly the rows the table shows, and Fix and the per-row escape action index into it. So I keep the full scan in a `LastScan` on `Gui`, with the folder, the rows and a parallel `warns` vector. The flag uses the same test as the CLI's `--only-invalid`: `hit.warns`, a lexical failure, or `STATUS_READ_ERROR`. A new `filter_results` rebuilds `gui.results` from it according to `only_invalid_var` and then calls `show_results`, so the current sort still applies. It has to close the row window first, because that window's buttons point at rows that are about to be replaced. It does not touch the status line or the Fix button, since those describe the whole scan. `do_scan` resets `last_scan` at the start so a stale scan never outlives a new one.

Other pieces need to go along with this. The header gets the struct, the variable name and the declaration. `build_gui` initialises the variable to "0", registers `::ostrivane::filter_results` and adds a checkbutton that calls it. The CLI should use the same predicate so both front ends agree.

Tests should check several things. An unreadable chosen folder, and an unreadable subfolder in recursive mode, each produce a read-error row and appear in the summary. Turning the toggle on keeps only the warning and failure rows, and turning it off brings every row back in the current sort order. Toggling reads no files and leaves the status text and the Fix button's state unchanged. An open row window is closed when the rows are replaced.